The entry version tracking for conflict detection only knows about the plain .dia and the Windows-locked .xda files. Under the strong lock, a day's entry lives in a sealed .kvd file. Today that file is invisible to the version check, so an edit made elsewhere to a sealed entry goes unnoticed. A save of a sealed entry also cannot be confirmed as holding the text just written. Sealed entries should be captured, compared and checked after save just like the other two forms, with the sealed file taking priority when deciding which file an entry is.

Capture currently reads two files per entry, name.dia and name.xda, each through CaptureFile, which records presence and a hash and reports whether the file held still. It marks the version settled only when both did, and picks the entry file with .dia winning over .xda. CompareEntryVersions treats the entry as unchanged only when both files match. VersionAfterSave re-captures and sets holdsText by comparing the plain bytes directly or by decoding the locked bytes with the password. None of this touches the strong-lock .kvd file, so a sealed entry looks like EntryFile::None. It can never report a conflict, and after a save it would look unlike what was saved.

I will give EntryVersion a third FileVersion for the sealed file and add EntryFile::Sealed. Capture gets an optional sealedBytes out-parameter that defaults to null, so other callers keep their shape. It captures folder/name plus lock::kStrongEntryExt and includes that file's settledness in v.settled. The sealed file wins the file choice, matching how a load reads .kvd first. The strong-lock save probably removes the .dia and .xda afterwards, but a leftover Windows file must not hide the sealed one. CompareEntryVersions then also requires the sealed versions to match before it can report no change.

In VersionAfterSave, the sealed check needs the key. I get it from lock::KeyFor on the parent of the year folder, which is the data path. I build the day label as year-mm-dd from the last four characters of the folder and the two halves of the name, and call lock::OpenEntry with the key id and key. The opened UTF-8 is converted back with cp932::FromUtf8 and compared to the saved text; the comparison assumes the save went through cp932::ToUtf8. When there is no key, the file was not hashed, or opening fails, holdsText stays false and the version reports a change, which errs toward asking. A text with characters code page 932 cannot hold makes FromUtf8 fail, so it also counts as not held. Such a pane is read-only anyway. The substr on the folder assumes at least four characters; the helper DayOf in the loader guards that, and here I rely on year folders.

Tests should cover several cases. A save under the strong lock should yield a settled version with file Sealed that compares unchanged against a fresh capture. Rewriting the .kvd from outside should show up as a change. A .kvd present alongside a stale .dia should still be Sealed. With no key held, a save should report a change.